Players on the desktop build can switch between window and full screen, but they cannot change the display scale from the keyboard while playing. Whatever window/full-screen state and scale they pick is also forgotten on the next launch. I want a key, F10, that steps through the available scales without the screens seeing it. Display changes should be remembered so the game comes back the way the player left it.

Right now readKey takes a scancode and hands it to the screens through lastKey, unless isDisplayToggle matches F11 or Alt+Enter. In that case it calls toggleDisplay and asks to quit if that fails. No key changes the scale, and nothing records the display choice. So I'll restructure readKey into three branches. A display toggle keeps its current behaviour. F10 calls stepScale. Every other key sets lastKey and returns early. Both display branches then fall through to a single rememberDisplay call, fed from displayMode().windowed and askedScale(). Using askedScale rather than the effective scale probably keeps the player's request even when the window can't fit it at the moment.

Ordinary keys must not trigger a save, which is why they return early. A failed toggle still requests a quit, and it still reaches the save, so I need to check that saving the state left after a failure is harmless. The settings header comes from frame/settings.h. stepScale and rememberDisplay need a look there, as does whether they persist right away. A test should pin down that F10 never sets lastKey, that each F10 press advances the scale, and that the remembered window/scale pair matches the state after each toggle or step.